Reading a window template builds a fresh list of strings for every control of every window just to check for unknown keys. That is wasted work on each load. The unknown-key check should report exactly the same errors without that per-control cost.

Today `Reader::checkKeys` takes a `QStringList` of allowed keys. Every call site probably passes a braced list of literals, so each check of each control builds a new list of `QString`s. It then walks `object.keys()`, which is another list allocated per object, and calls `contains` on the allowed list. The results are fine, but the cost grows with every control in every window, and none of it is needed because the allowed names are fixed literals in the source.

My plan is to take a `std::initializer_list<const char*>` instead. I'll iterate the `QJsonObject` directly and test each key against `QLatin1String(name)` with `std::none_of`. Existing braced call sites should still compile unchanged, though that needs a look. The error text and the `where` argument stay the same. Comparing against `QLatin1String` assumes the key names are plain ASCII, which is probably true. A test should feed an object with one allowed and one unknown key, and check that exactly one "unknown key" error comes back, with the same wording as before.